Derived memory device groups cannot drive their own operations through TMemGroup's shared operation sequence. That sequence is begin, power on, device ID check, the operation's phases, power off, elapsed-time log and end. Derived groups should be able to reuse it from their own files so each group does not copy it.

RunOperation is a member template of TMemGroup. Today its body lives only in the group's implementation file. It calls BeginOperation, records m_StartTick with platform::ticks(), and calls PowerOn. It runs CheckDeviceId and then the supplied phases only while ok is set and Going() holds. It always calls PowerOff once the begin succeeds, logs ElapsedText, and returns EndOperation(name, ok). Because it is a template, any translation unit that instantiates it with its own lambda needs the definition. A derived group's file only has the declaration, so those instantiations probably fail at link time.

Explicit instantiation would not work, because each caller passes a distinct lambda type. So I am moving the definition unchanged to the end of the class header. The header then has to include the clock and message headers for platform::ticks and LogMessage. Before that I still need to check that ElapsedText is reachable from the header. A test should confirm that a derived group's operation links. It should also check that a failed PowerOn still reaches PowerOff and EndOperation with ok false.